Several source and test files in the virtual keyboard and HID code have lines that run past the project's column limit, and a few test files put their own header first instead of the grouping the formatter expects. Running the formatter now produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the server file three spots exceed the line limit. One is the probe connect in Listen, where `answered` is computed from `connect(...) == 0`. The other two are the signatures of SendToBackends and InputReport, which take a `std::span<const std::uint8_t>` parameter. None of this logic is wrong. The probe still opens a SOCK_SEQPACKET socket, tries to connect, closes it, and refuses to replace the socket file if something answered. SendToBackends still takes the clients mutex and sends only to clients flagged as backend. I only want to wrap these lines the way the formatter would: break after the `=` with a continuation indent, and align the second parameter under the first.

The same cleanup belongs in the other files. That means the remote backend, the control command sender and the tests, where long calls and lambdas get wrapped. The tests also need their includes regrouped so the project header follows the system headers, and a comment column in the expected report table needs realigning. I'm choosing the formatter's output rather than hand-picking breaks so that re-running it stays a no-op. Tokens must be untouched, so the existing tests should pass unchanged. The meaningful check is that a formatter dry-run over these files reports nothing.